Parsing Set-Cookie headers into the session's cookie list slows down badly when a response carries many cookies, or when the list already holds many. Each incoming name is checked against the whole list, so the work grows with the square of the count. Merging should stay linear. The behaviour must not change: a name that is already present, compared without regard to case, updates its first entry in place, and a new name is appended at the end.

Today ParseSetCookies walks every Set-Cookie line and splits it on semicolons. For each name=value part with a non-empty name and value it runs std::find_if over the whole pairs list. That search lowercases every stored name each time and compares it with the lowercased key. A match gets its value overwritten, and otherwise the pair is appended. With many existing pairs and many incoming parts this costs the number of parts times the list length, plus a string allocation per comparison. I want a lookup from lowercased name to position, built once before the loop and kept up to date as pairs are appended.

The subtle point is duplicates that may already sit in pairs with names equal apart from case. find_if picks the first one. So I build the QHash by iterating from the end backwards with insert, which leaves the lowest index for each key. When I append I record the new index under its key, so a later part in the same headers, on the same line or a later one, updates that pair rather than adding a second. Indices stay valid because nothing here removes or reorders pairs. After the change nothing else in the file needs <algorithm>, so the include can go. Tests should pin down that a case-differing repeat updates the first match, that a within-call repeat updates rather than duplicates, and that the order of new names is preserved.